Today the rough map is found the same way everywhere: the threshold search reruns device evaluation passes over the metric map until it settles. On the CPU-only build this also means copying the photo "up" and the metric and final map back "down", when device memory there is just host memory. The Extractor should instead find the same threshold from per-box maxima of the metric, and on the CPU build skip those copies. The C entry points keep the existing search. Both paths must give identical maps and figures, bit for bit, on every photo.

Right now `runPhoto` does everything in one sequence. It reserves every buffer, including the photo copy `d_imageRGB`, the search scratch `d_temp1`/`d_temp2` and the host copies `contMatr`/`contMatrRes`. It uploads the photo and launches averaging and the metric kernel. It downloads the metric into `contMatr` to build the histogram and quantile table, then calls `thresholdSearch`, which drives the evaluation passes on the device. Finally it downloads `d_out` into `contMatrRes`. The only option is those passes, and on the cpu backend every upload and download is a plain memcpy between two host buffers.

I want the caller to pick the route. So `run` and `runPhoto` take a route argument. The Extractor will ask for box maxima, and the C entry points stay on evaluation passes. Making one route replace the other is tempting, but the evaluation passes are what the C API has always run. Keeping both is also what lets a test prove the new search agrees with the old one.

I'll move producing the metric into its own step, `metricMap`, which returns a host-readable pointer. A compile-time constant keyed on `ROUGHGC_CUDA_BACKEND` decides whether the stages run on the host. On the host it calls `averageRows` straight on the photo's pixels (step and channels included) and then `metricRows` into `devContMatr`, and returns that buffer with no copies. On a GPU it keeps the upload, the averaging and metric kernels and the download into `contMatr`. The histogram and quantile table then read whichever pointer comes back.

The box maxima route calls `boxMaxima` on the metric into `boxes_`, then `searchOnBoxMaxima` with `kvant_`, and then thresholds only for the final index. On the host that is `thresholdRows` into `d_out`. On a GPU it is `launchThreshold`, and first I have to copy `kvant_` into `d_kvant_` myself: on the passes route that upload probably happens inside `thresholdSearch`, and skipping it here would threshold against stale values. Allocation has to follow the route. The scratch buffers are reserved only for passes, and the photo copy and both host-side copies only when the stages are not on the host. Afterwards `map_.pixels` points either at `d_out` directly (host) or at `contMatrRes` after the download.

There are some edge cases. `trace.indices.back()` is read on both routes, so `searchOnBoxMaxima` has to return at least one index; that needs a look. The size check in `run` still refuses bad sizes before anything is allocated or read, and the `DeviceError` handling around `runPhoto` is untouched. Because `map_.pixels` now aliases a reused buffer on the host, a caller comparing two runs has to copy the first map before starting the second.

The key test runs both routes on every example, test and bench photo, with windows 7 and 2. It must show that quantile index, threshold, coarse and fine box counts, dimension, pass count and every map pixel are equal, copying the passes map first. The existing refusal test needs a route argument. The first-run test that checks every kernel has loaded will change on the cpu backend, because averaging and the metric no longer launch kernels there. It should run `processImageCUDA` once so the evaluation pass kernels still get loaded and counted.